Galaxy map code keeps the layout cut across calls into the INS_ scripts. It holds only the cut's handle, and a script can free the cut or reload the same id. After a reload, the code goes on with a different layout as if it were the one it was measuring. It should notice that the layout changed and stop.

Today MapHold stores the cut's handle and Cut() looks the record up again with GetCutByHandle. That catches a cut that was freed. It does not catch a script that frees the cut and then loads the same id again. In that case a new record sits under the same handle, and the lookup returns it as if nothing had happened. GalaxyMapNextSector is worse: it keeps the raw cut pointer across gMapSectorVisibility calls and never checks it again.

My fix is a small holder type in the header. It records both the handle and the record pointer, and it returns the cut only while the table still holds that exact record. I could check a generation counter instead, but nothing here offers one. Comparing pointers is cheap and matches what the comment in the header describes. One edge case: a record freed and then put back at the same address would still pass. Probably that is acceptable, but it is worth a look.

MapHold will hold the new type. GalaxyMapNextSector re-reads the cut after each script answer and returns false if the cut is gone. A null cut gives handle 0 and a null record, so Cut() returns null.

Tests should cover three cases: a script that frees the cut, a script that frees it and reloads the same id, and a script that leaves the cut alone and still gets a neighbour back.